Many source and test files each define their own local var and set_var wrappers around qv_read_variable and qv_write_variable. Many files also hard-code kind and object ids instead of using shared names. These ids can drift from the story's real values. The wrappers and ids should each be defined once, in a shared place.

This file defines var and set_var as thin wrappers over qv_read_variable and qv_write_variable. Many runtime files repeat the same pair and many tests repeat var alone, some inside anonymous namespaces and some at file scope. Here they sit outside the namespace block, so they are external functions that could clash at link time with a shared definition. I am dropping them and relying on the shared var and set_var, which probably come from a common header that still needs a check. guard and the other callers should keep compiling unchanged, provided that header is included here.

set_prop currently passes qv_world::object_kind_id to qv_fn_WriteGProperty. I am switching it to qv_kind::object, so all kind ids come from one naming scheme, the same way other files move to qv_kind::number and qv_obj::yourself. I still need to confirm that qv_kind::object has the same value as the old constant. A test should pin down that set_prop followed by prop round-trips a value on an object. The existing world tests should build and pass once they move to the qv_obj and qv_prop names.